The transfer-function class in the symbolic layer depends on the graph layer, because Mason's assembly from loop sets is one of its members. The symbolic code should not need to know about graph types. Mason's assembly should stay available to every current caller, with unchanged results and unchanged progress reporting.

Right now TFuncao declares FromMason(const TListListLacoOS&, TProgresso*) as a member. Because of that, its header includes graph/UnitGrfLacoOS.h and forward-declares TProgresso. So anything that only wants a symbolic function, Num and Den over TListFator plus Simplificar, also pulls in the graph's loop-set types. The dependency runs the wrong way. I could just forward-declare the loop-set list. But it is a nested container alias, so that is awkward, and the coupling would still be there in the interface. Moving the assembly into the graph layer as a free function, FromMason(TFuncao&, sets, progress), puts the dependency where it belongs: graph knows symbolic, and not the reverse.

Every caller has to include the new graph header and switch from the member call to the free call. That covers the DFS analysis, the graph command, the benchmarks and the tests. The progress argument should keep its default of null. The existing test should pin the empty-set case to "0 / 1 ". It should also pin the two-order example to the same progress log and the same canonical text.